The report commands each carry their own copy of the code that writes an output file whole-or-nothing and words the "cannot write" or "write error" message. Keep one shared version, so every report tool fails the same way and leaves an existing file untouched.

Right now the site report has a private WritePage. It clears errno, calls WriteFileSafely, and captures errno straight after the call. On failure it prints either "write error:" or "cannot write" depending on whether the outcome is kWriteFailed, adds the strerror text only when errno is non-zero, and ends with "a file there is left as it was". The single-file report probably needs the same thing. I'm already moving option parsing into the shared ReadReportOptions, so keeping two copies of the write logic makes no sense. I'll move it, unchanged, into this shared helper file as WriteOutputFile, right next to OutputIsAnInput, which already reports problems about output paths. I also need to declare it in the header with a comment. Then the report files can drop their safe_file and errno/strerror includes.

The one subtle point is the errno handling. It has to be zeroed before the call and read immediately after, before anything written to the stream can disturb it. When errno is zero, the message must leave out the ": reason" part. A test should cover both outcomes. One case is an unwritable directory, which should produce "cannot write". The other is a write failure on an existing file. In both cases the test should check that the message names the path and that the existing file's contents stay the same.